The design-room and fixed-room dialogs each hold their own copy of how a stored room size option maps to one of the four size radios and back. One shared definition is wanted so the two dialogs cannot drift apart, for example in how the older "both" value is shown.

Today TDesignRoomdlgBase::SelectSizeLabels and TFixedRoomdlgBase::SelectSizeLines each switch on RoomSizeOption to pick which radio to check. Both send BothOld and Both to radio 1. Both check nothing for a value outside the enum. For the reverse direction, CmOk in the design dialog builds a local labels array. The fixed dialog keeps a file-level kSizeLineOptions array. The two tables hold the same order: None, Both, Horizontal, Vertical. That is four places encoding one mapping. I put both directions in the shared header next to the RoomSizeOption enum: a constexpr table of the four radio options, and a constexpr SizeRadioFor that returns 0 to 3, or -1 for an unknown stored value. Callers then check only when the result is non-negative, which keeps today's behaviour of leaving the radios alone for a bad value.

A lookup using the option as the radio index would fail, because BothOld (1) and Both (2) share radio 1 and the enum values are not radio indices. A switch handles that cleanly.

Tests should pin these points:
- SizeRadioFor of BothOld and of Both both give 1.
- Out-of-range values such as 5 and -1 give -1.
- Each kSizeRadioOptions[i] maps back to radio i, so saving and reloading is stable. Note that BothOld is stored back as Both.

Since the function is constexpr, static_asserts could cover these checks.